When a VIN fails a check, the decoder only gives a title and a text. A caller cannot tell which position was at fault, which characters that position accepts, or whether decoding went on after the message. The only way to get those is to parse the wording. Messages should carry these facts as data, with the accepted characters in the order the code tables list them. The table definitions should stay plain data, without the decoding machinery mixed in. It should also be checked at compile time that every table text fits its field.

Today the table building-block header holds two kinds of thing. One is the data types the tables are written in: `CharSet`, `Check`, `CodeRow` and `FailureKind`. The other is the procedures that read them: `accepts`, `find_row`, `first_failure`, `box` and the `LineWriter` that fills report lines. Because of the procedures, it includes `decode.h` and `<cstring>`. So every table source depends on `Message`, `Report` and `Line`, even though a table never builds one.

The real gap is in the messages. A `CharSet` is reduced to four 64-bit words when it is constructed, and the string it came from is thrown away. When a check fails, nothing can report what the position would have accepted. I will have the constructor keep that string as a `string_view` and expose it read-only. Table sets are literals, so the view stays valid for the life of the program. A default-constructed set, or a complement, has no listing, and its view is simply empty. Consumers must treat empty as "not listed", not as "accepts nothing".

`Message` then gains three things: the 1-based position it names, the accepted characters, and whether the decode went on. The decode side can fill these from the `Check` that failed. `run_model_decoder` collapses its three-way switch into one call that builds the message, plus a return unless the kind is `report_and_go_on`. That keeps the stop and go-on behaviour exactly as the switch had it. Some failures are not about one character; the new comment on `Message` gives the model year as the case. For those, `Check::position` may be 0, and the comment should say so. The character loop does `v[check.position - 1]`, so a position-0 check must never reach it. The dispatch now points at such a `Check`, and I still need to confirm that no model line's check list contains one.

I could keep the procedures here and just add the fields. Instead I will move `find_row`, `first_failure`, `box` and `LineWriter` into a separate procedures header that the decode source includes. That leaves this header as pure table vocabulary, with no `decode.h` include and no `<cstring>`, since `memcpy` left with `LineWriter`. I will drop the thin `accepts` wrapper as well; callers ask the set's `contains` directly, which says the same thing. Every file that used these names has to pick up the new include, and I will check them all.

I also want the field capacities enforced where the tables are written, not trusted. A small constexpr helper will report whether every row's text is strictly shorter than a given capacity. Strictly shorter, because the capacity counts the terminator. Tables can then `static_assert` it next to their rows. The plant texts are fixed literals in the decode source, and they get the same kind of assertion there. This needs `<algorithm>` and `<cstddef>`.

Tests should check several things. A failing check yields a message whose position is the check's position. Its accepted view equals the listing as written in the table, in the same order. `goes_on` is true only for `report_and_go_on`. A model-year message names position 0 with an empty accepted view. The size helper should return false when a text's length equals the capacity, and true when it is one less.